The help text tells users who have no command for creating a disk image to make an empty one with cc1541 (for example, `cc1541 -n "my disk" -i 01 empty.d64`). Nothing checks that such an image actually works with our D64 support. We need to confirm it mounts writable and keeps its name, which cc1541 upper-cases. It should show no entries and the whole disk as free, and a file saved to it should read back intact after remounting.

The tests that run alongside cc1541 already cover disks it makes with files on them; OurSavesGoOnDisksItMade saves onto one and loads back by name. What the help text recommends is a different starting point, a blank image made with only `-n` and `-i`, and nothing exercises that path. If our Mount rejected it, opened it read-only, or counted free blocks wrong on a fresh BAM, users following the help would hit it first.

I'll add a test beside the others, guarded by REQUIRE_TOOL("cc1541") so machines without the tool skip it. It runs cc1541 in a TempDir with a lower-case name, "my disk". It expects GetDiskName to match PaddedName("MY DISK"), because cc1541 capitalises lower-case letters. It also checks IsReadOnly is false and GetDirEntries is zero.

On free space I expect BlocksFree to be 681. That figure counts the free blocks of track 18 too, and I note that in the test so nobody "corrects" it to the usual 664. It also pins down what our counting does with the directory track. If our implementation reports otherwise, that is the thing to look at before adjusting the number. Then I save 1000 bytes of RandomBytes from 0x2000 as "FIRST". I remount with a fresh D64 to prove the change reached the file on disk and not only memory. Finally I check there is one entry and that LoadFileByName returns 1000 bytes that match the originals at 0x2000. I don't expect other code to need changes unless this test exposes a fault.